The installed-library smoke test only starts a thread and waits on an event, so it never touches the exported string templates. When the library is built with clang, consumers that use XpStringT<char> from the installed shared library probably fail to link, and nothing catches this. Consumers of the installed library should be able to use strings and dates with both GCC and clang. The smoke test should exercise them across the library boundary, from a worker thread, so this kind of break is caught.

Today the consumer program passes an XpManualEvent to a worker. The worker sets it and returns 5 as the exit value, and main checks the wait result and that value. It only exercises non-template, XP_API-marked code, so it cannot notice whether the explicit instantiations of _XpStringBuffer and XpStringT get the template's visibility. Under GCC that visibility is the template's own. Clang hides them unless the instantiation is marked itself. I am handling that with XP_TEMPLATE_API in the header's extern declarations and in the source's instantiation definitions. It expands to XP_API only under clang, because GCC already exports them and warns when the attribute is repeated.

For the test, I bundle the event and an XpStringT<char> into a Work struct in an anonymous namespace and pass that to the thread. The worker builds an XpDateTime for 2024-02-29, which is a leap day and a useful edge for date construction. It concatenates "leap day " with "2024-02-29" using operator+=, stores the result, signals the event, and returns GetDayOfWeek as the exit value. That way a date method is also called through the shared library.

Main should pin down exactly what the string code produced. The wait must return XPERR_OK. GetBuffer must compare equal to "leap day 2024-02-29". Find("2024") must return 9, the length of the prefix. I only print the day of week and do not assert it, so the test exercises the date call without relying on the day-of-week numbering convention. cstring is needed for strcmp.